The demo world, the scripted setup that builds a vault and an SMBIOS dump for trying out the shell, is not checked by any test for agreeing with itself. The support ticket and BIOS.INI it writes could name a different serial number, service ID or BIOS version than the ones the windows read from the SMBIOS dump, and nobody would notice. Someone looking at the demo would then see the windows contradict the ticket. I want a test proving that the demo describes a single machine, so that every value the windows show matches what the ticket and BIOS.INI say.

Today the tests for the support-information windows use vaults and identification data that each test builds by hand. The demo world comes from a separate script, run with a target folder and the program folder, and it writes a vault along with an SMBIOS dump. Nothing compares the text files in that vault against the dump. If the script and the dump get out of step, frmSuppInfoMERIDIAN and frmBIOSInfo still show values, but not the ones in qmsuppt.txt.

The most direct check is to build the real demo world and read it with the real windows. From the test I run the script through QProcess::execute, passing the world folder and nvx::sys::ProgramFolder(), and require exit code 0. I point NVX_VAULT and NVX_SMBIOS at the generated files with ScopedEnv. Then I construct the windows and look each displayed value up in the ticket. I could instead hardcode the expected serial and version in the test, but then the test would only be checking itself. It is the values the windows actually display that must match the ticket.

The lookup has to be exact. I search for the label with its padding, followed by the value and "\r\n", so that a value which is only a prefix of the ticket's entry fails the check. The failure message prints the label and the value. I check three things: serial number from txtSerialNumber, service ID from txtBornDate, and BIOS version from txtVerInstalled. I also require "CurrentVersion=" plus that BIOS version in BIOS.INI. The test needs the Paths header for ProgramFolder and the frmBIOSInfo header. The script's path comes from NVX_SOURCE_DIR. The script probably also needs a look to make sure its output paths match what the test reads.